When a receiver page names a channel but no programme, or gives a current programme with no next one, the now/next display has no next panel to show. Whatever next programme was shown before probably stays on screen, so the display can show a stale programme. Whenever a page shows a channel or a current programme, the parse result should carry a next panel, empty where the page names none, so the display is cleared. The fuzz checks need to allow and require this.

The fuzz harness parses each page with both ProgrammeInfo::enigma1 and ProgrammeInfo::enigma2. It checks that a next programme comes only after a current one (!info.next || info.now), and that every panel's tool tip begins with its text. Once the parsers return an emptied next panel for a page that has a channel but no current programme, the first check fails on ordinary input. So I keep that rule and make one narrow exception: no current programme, but a channel and a next panel whose text and tool tip are both empty. I don't drop the rule altogether, because a real next programme without a current one should still count as a bug.

I also add the converse. A next panel must exist unless the page has neither a channel nor a current programme. This pins down that the parsers always give the display something to clear the old next programme with. An empty panel still passes the tool-tip check, since an empty string starts with an empty string. The ProgrammeInfo parsers themselves need to produce this. The code that shows the panels probably also needs a look, so that an empty next panel clears the old one and is not skipped.